The backup screen can only save the data file. Receipts attached to transactions, the photos and PDFs, are left out. The screen itself tells people to copy the "recibos" folder from their Documents by hand, and most people will forget to, so a restore brings back transactions whose receipts are gone. I want the export card to offer a choice to save the receipts along with the data in a single file. Restoring such a file should bring the receipts back without losing the ones there now. The screen should explain all of this clearly, and it should refuse broken or unsafe backup files.

Today `_exportar` suggests a `.db` name from `ServicioBackup::nombreCopia` and runs `ServicioBackup::exportar` on a background worker. The import card then shows a paragraph, `textoRecibos`, which says that receipts are not part of the backup and that the user has to copy the folder by hand. The service side is gaining `exportarConRecibos`, which writes the ledger plus the receipt files it names into one `.tar`. It is also gaining `nombreCopiaConRecibos` for the suggested name and `recibosGuardados`, which names the folder where a restore keeps the receipts it replaced. This screen has to expose all of that.

On the export card I'll place a `FilaInterruptor` between the explanatory paragraph and the export button. It gets the `receipt_long` icon, the label "Include receipts", and a short line saying the photos and PDFs go into one .tar file. The switch starts from `_conRecibos`, so a plain copy stays the default, and toggling it updates that member. I'm not adding a separate "export with receipts" button, because a second button would duplicate the busy/progress handling that `BotonProgreso` already does. A switch also makes the default choice obvious. The switch has to be disabled while an export is running, both when it is built and in `fijarExportando`. `fijarExportando` finds it by object name, because the screen may be rebuilt and I'd rather not hold another pointer member. Giving it `interruptorRecibos` keeps it reachable for tests and for that lookup.

In `_exportar` the suggested filename depends on `_conRecibos`, so the file dialog offers `.tar` or `.db` to match the choice. I'll copy `_conRecibos` into a local before starting the background job and capture that copy in the lambda. Reading the member from the worker thread would race with the user flipping the switch. The worker then calls `exportarConRecibos` or `exportar`. The completion handler stays as it is.

The import card's wording has to change, since the old sentence becomes false. The new text says a .tar backup also puts back the photos and PDFs and keeps the current receipts beside the data, while a .db backup leaves receipts untouched. In the "restored" dialog, when there is a kept copy, I'll look at `ServicioBackup::recibosGuardados(copiaGuardada)`. If that path is a real directory and not a symlink, I'll add a selectable line naming the folder where the previous receipts were kept. Checking for a symlink keeps the message from pointing at something that isn't the folder the restore made.

`MotivoCopiaNoValida` gains `incompleta` and `nombreNoPermitido`, so `textoRechazo` needs a case for each or the switch stops covering every value. For `incompleta` with no named objects, the archive is simply cut short, so the message has no list. Otherwise it says which parts are missing. `nombreNoPermitido` names the offending entry and explains that it could write outside the data folder. Both end with "Nothing was changed." like the other messages.

The tests should check that the switch is visible, unchecked, and has the accessible name "Include receipts", and that `conRecibos()` starts false. They should check that `textoRecibos` begins with the new sentence. They should check that turning the switch on makes the suggested name end in `.tar`, and that the written archive holds the receipt, which can be verified by parsing the tar header sizes. A restore from a `.tar` should put the receipts back and keep the old folder, and the dialog should show `textoRecibosGuardados`. A truncated archive, or one with a disallowed entry, should be rejected with the matching text and leave the files on disk unchanged.